Counting the sounds in a sound list is wasteful today. The description that reports "В поле содержится N элементов (звуков)" copies the whole field into a buffer first. Then it strips every element off the front, which copies the content and shifts the rest of the buffer each time. Long lists get slow for no reason. Walking the elements of a byte field should be possible without copying it, while the existing element-taking behaviour stays exactly the same for its current callers.

TakeElement works on a mutable Bytes. It reads the header: two bytes, or five when the low bit of bytes[1] is set, with the length decoded as (value − 1) / 2. It clamps the length to what remains, copies the content out with substr, and erases the consumed prefix. DescribeSoundList only needs a count, yet it builds a Bytes from its string_view and calls TakeElement in a loop. Each call allocates a content string and erases from the front, so the walk is roughly quadratic in copying. I will move the parsing into a view-based variant. It takes a string_view by reference, returns a view into the same storage, and advances with remove_prefix instead of erase. I will not rewrite DescribeSoundList with its own parsing loop, because the header rules would then live in two places.

TakeElement stays as a thin wrapper so its callers keep the same contract. It wraps the buffer in a view, takes the element, copies the content into a Bytes, and erases exactly bytes.size() − rest.size() characters. The edge cases must match the old code. Under 2 bytes, or under 5 with the long-form bit set, the view is emptied and empty content is returned. A truncated element yields whatever content is there. Tests should pin these cases for both functions and check that the sound count is unchanged. The header needs a declaration noting that the returned content is a view that must not outlive its source.